The tool bar has no option window. Pressing the right handle should open a popup that holds the controls that overflow the bar. A control that sits in that popup must still act as part of its bar: it should find its bar, report whether it is on it, and go back to it afterwards. Clicking a button should close the popup.

Right now FxToolBar() just casts parentWidget() to TFxCustomToolBar. That works only while the control sits directly on its bar. Once the option window's panel reparents an overflow control, the cast returns null. Button clicks would then stop reaching ButtonClicked, and the bar could no longer reach the control. Moving it into the panel with the bar's LendControl keeps it in the bar's lists and order. So I give the control a QPointer lender_, set through SetLender. FxToolBar() falls back to lender_ when the parent is no bar. The QPointer means a destroyed bar just reads as null.

I also override ControlOnBar() and ReturnToBar() from IBarControl. ControlOnBar() is true when there is no lender or the parent is the lender again. ReturnToBar() asks the lender to TakeBackControl. Click() should close the option window before it emits. Hiding the window can delete the button, so I check the QPointer self again before going on. Tests should cover these cases: a lent control still finds its bar, ControlOnBar is false while it is lent, and a click inside the popup hides the window and still reports the click to the bar.